Clearing a design does not reliably empty its text fields. The project title, description, designer name, reserved project texts, material names and saved unit names can keep stale values. After a clear, every one of these texts should be empty, so that a new design does not inherit leftovers from the previous one.

The existing ClearDesign test checks that numeric fields such as EdgeRestraint, BodyFormHeight and MaterialNoticesShown go to zero. The string members of DesignRecord get no such check. Those members are the project texts (ProjectTitle, ProjectDescription, DesignerName, ProjectReserved1, ProjectReserved2), the material names (MaterialName, LoadedMaterialName) and the unit names (RangeUnit through DeflectionUnit). ClearDesign probably resets some or none of them, so text from a previous design can survive a clear. I need to look at ClearDesign itself and make sure each of these strings is set to empty, adding any that it skips.

For the test, I would rather not write fourteen near-identical blocks. I plan to loop over pointers to the std::string members. For each one, the loop sets the field to "old", calls ClearDesign, and expects an empty string. Setting each field right before its own clear means a field that ClearDesign misses fails instead of passing by chance. The test should pin down that every listed text, not just one representative, ends up empty.